Clicking in a combo box's edit field does not reliably put the caret where the user clicked, and a quick second click is not treated like the first. A second click on the drop button soon after the first should close the list it opened; a second click in the text should move the caret again. Every press of the left button should behave the same: in the field, the caret lands at the character boundary nearest the click with nothing selected, and on the button, the list toggles. This matters because users click rapidly, and today the control can feel unresponsive.

The WMLButtonDown handler does two jobs. On the button it flips droppedDown_ through SetDroppedDown. In an edit field it walks every character boundary of Text(), measures the prefix width, and keeps the boundary closest to the click x. It measures through the control's own canvas_ after assigning Font() to it. The message table routes only WM_LBUTTONDOWN to this handler.

The missing double-click route is the clearer fault. If the window class accepts double-clicks, and I still need to confirm that it does, Windows turns the second of two quick presses into WM_LBUTTONDBLCLK. That message never reaches WMLButtonDown. So clicking the button twice opens the list and leaves it open, and a second quick click in the text does not move the caret. The fix is to map WM_LBUTTONDBLCLK to the same handler, so each press does the same thing. Selecting a word on double-click is a separate feature and I am not adding it.

The measuring is the other weak point. canvas_ probably has a valid handle only while painting, so measuring with it in a mouse handler is at best fragile and may give wrong widths. AdjustHeight already solves this by building a memory DC with CreateCompatibleDC, wrapping it in a TCanvas, assigning the font, measuring, and then detaching the handle before the DC is freed. Rather than copy that dance into the click handler, I will pull it into a small class that owns the DC and the canvas, assigns the font in its constructor, and in its destructor detaches the handle before calling DeleteDC. That order matters, because the canvas must not keep a handle to a freed DC. I will make the class non-copyable, since two copies would each delete the same DC. AdjustHeight then shrinks to a one-line temporary that returns TextHeight("Wg"). The click handler creates one instance for the whole loop and also computes FieldRect().Left + TextMargin once instead of on every iteration.

Edge cases: the loop runs from 0 through CharCount(text) inclusive, so a click past the end still reaches the last boundary, and an empty text gives caret 0. When two boundaries are equally close, the strict less-than comparison keeps the earlier one, as before. Multi-byte characters are still handled through ByteOffset.

The test should make repeated clicks at chosen x positions across a short known text, with clicks close together in time. Each click should leave the combo focused, put the caret at the expected boundary, leave SelLength at 0, and leave the list closed. It should include positions right at the midpoint between characters, and a click left of the text that must give 0. It should then click the button twice quickly and check that the list opens and then closes.